Today the extra line of context after a failed read, and its hint, appears only when standard error is a terminal. When a batch job sends standard error to a log file or a pipe, that context is lost, which makes failures harder to diagnose afterwards. Users want an environment setting that also writes these notes to a file or pipe, for batch logs. A value that names no choice should end the run with a clear message before the control file is opened, as a bad RHOGRIDMAPPER_XSF value does.

Right now read_program_settings reads everything in one pass: TABSIZE, the thread count, phase times, RHOGRIDMAPPER_XSF and the element file. It sets terminal_notes from is_terminal on standard error. A refused thread count or reading fails the run with fail_run_with_text. The record layer's settings are filled inside the same function. The new RHOGRIDMAPPER_NOTES setting has to reach the record layer as failure_notes, and the record layer needs its settings before the run starts. Otherwise a failure that happens early, including a refused setting, cannot honour "always". So I split the work. read_run_settings gathers the record layer's part and never fails: a bad thread count becomes workers 0, and a bad notes value leaves failure_notes false. read_program_settings then takes that part and reports the refusals from inside the run. For a zero worker count it has to re-read RHOGRIDMAPPER_THREADS so the failure text still quotes the value.

notes_always_from accepts unset, empty, or exactly "always". Anything else returns false and leaves the flag untouched. unknown_notes_text shows the value with shown_text, the same way the XSF text does, and lists what is accepted. The callers of read_program_settings, such as run_driver, probably need a look so they read the run settings first and pass them in. Tests should pin down that "always" gives true, that unset and empty give false, that "yes" and "Always" are refused with the exact message, and that the bad-thread-count text still quotes the environment value.